On the map window, two context-menu actions lack coverage. Choosing "open" on a unit's menu should select that unit in the main window's device list. Toggling the "stay on top" item in the map area's menu should switch the window's always-on-top behaviour on and off. Tests should pin both behaviours down so regressions are caught.

The map window test class already drives the UI through helpers: OpenMain, Uplink to inject devices, OpenMapFromMenu, Place to put a unit on the map, RightClick with Inside or ViewPoint, and Pick to choose a menu item. What is missing is coverage for the unit menu's openUnitItem and the area menu's stayOnTopItem. For the first, I register two devices, 41 and 42, so selecting the wrong one or simply the first would fail. I place only 42, open it from its menu, and check that window_->Devices()->SelectedUnit() is non-null before reading its SerialNumber. The non-null check keeps a missing selection from crashing the test.

For stay-on-top, I right-click empty map space at ViewPoint({300, 300}) to get the area menu rather than a unit menu. I pick the item twice, checking Qt::WindowStaysOnTopHint in windowFlags() after each pick. That pins down that the tick really toggles both ways and is not a one-way set. If the production code does not yet change the window flags from this item, it will need a look.